The survey window remembers only the plot's height between sessions. The altitude chart's width resets every time, and the split has no single agreed default. Both pane sizes should persist whenever the panes are resized, with sensible defaults when nothing is stored yet.

In the survey settings section, every other value is a typed IntSetting with its default next to it. The frame pane is the exception: it is a bare key string, kFramePaneKey = "FramePane", described as the pane height the plot view writes. Whoever reads it therefore supplies its own default, probably in the view code. Nothing records the altitude chart's width at all. I want to turn the existing key into an IntSetting, kFramePane, defaulting to 300. A second one, kFramePane2, will hold the chart width and default to 150. Keeping the same "FramePane" key name means height values users already have stored are still read.

Every use of kFramePaneKey has to move to kFramePane. The survey view must read both values when it builds the split and write both whenever the panes are resized. I still need to check whether stored values get clamped against the window size, because a stale or zero width could hide the chart. Since views can now report a "shows" object in the snapshot, the survey view might report the split it is actually drawn with. Tests should pin down three things: the defaults of 300 and 150 when nothing is stored, a round trip of both values after a resize, and that a previously stored FramePane height is still honoured.